The sound settings page listener keeps a field holding the tab the caller requested, but the page always opens on its first tab and nothing reads that value. Remove the dead state so the class reflects its real behavior and readers aren't misled.

Right now CSoundPageListener's constructor copies its tab argument into m_tab. The field's own comment says the page opens on its first tab regardless. So the member is dead weight: it costs storage per listener and suggests tab selection is honored when it isn't. I'd probably confirm with a project-wide search that nothing in Save, ShowValues or elsewhere reads m_tab before dropping it. The alternative of actually honoring the tab would change what users see, and that is not what I'm after here.

I keep the int parameter in the signature, unnamed, so every caller that passes a tab still compiles unchanged. I move the explanation onto the constructor so the ignored argument is documented where it's accepted. The base-class initialization and the m_voice and m_buttonSound defaults stay as they are. There's no behavior to test beyond a build. A test could pin down that the page opens on its first tab whatever tab value is passed.